Storing a position reads the account's settings one at a time: user id, app id, the six event and listener flags and the tracking mode each come from a separate getter. Each getter goes back to the settings store on its own, and this happens for every fix, on the caller's thread, before the row is written. That work adds up on the path from a fix to a stored and published position, start-up included. I want the stored row to hold exactly the same values it does today, with the account settings read once per position instead of once per field.

Today `saveLocationData` collects everything the row needs before entering `context_->performAndWait`, so the main queue only stores it. Among those reads are nine account values. Eight come from `TokenManager`: `getAppId`, `getUserId`, `getEventListener`, `getGeofenceEvents`, `getLocationEvent`, `getLocationListener`, `getNearEvents` and `getTripEvents`. The tracking mode comes from `AppUtilis::getTrackingOptionValue` unless `isManual` is set. Each of these is a separate trip to the settings suite, and that repeats for every position.

The message side is getting the same treatment. Its `MessageOptions::read` already gathers its values through one handle of the suite, and its live-field table now takes the account values from a `Fix` that carries an `AccountValues`, where it used to call the `TokenManager` getters inside each lambda. The new struct in the message header lists exactly these fields: userId, appId, the six flags and trackingMode. Its comment says each field is what the `TokenManager` getter of the same name returns, and trackingMode is what `getTrackingOptionValue` returns, all read through one handle. So the storage manager should use the same reader rather than get its own batching helper. Then the stored row and the published message take these fields from one definition. If the getters ever change, only one place has to follow.

The change in this file is small. I include `pipeline/LocationUtilsMessage.hpp`, drop the `TokenManager` include since nothing here uses it any more, and call `LocationUtils::AccountValues::read()` once at the top, next to the `DeviceInfo` reads. That keeps the rule that everything is read on the caller's thread. The eight separate locals go away. Each `row.set_…` call for app id, user id, event listener, geofence, location, nearby and trip events and location listener takes the matching field of `account`. `mode` stays `kManual` when `isManual` is true and otherwise becomes `account.trackingMode`, so a manual save still records "manual" whatever the stored option is. The device reads stay as they are, and so do the location-id fallback through `AppUtilis::getLocationId`, the `recordedAt` handling and the int16 range check on speed.

There are a few edge cases. The struct defaults its bools to false and its strings to empty. A missing key therefore has to come out the same as it does through the getters. That is the struct's documented promise, but I want to confirm what `read()` does for absent keys and for a tracking mode that has never been set. The read happens once per call, so a setting changed in the middle of a save can't leave the row half old and half new. Before this, each getter could see a different moment. I call that a small improvement, not a change in behaviour. `account` is a plain value captured by reference in the `performAndWait` lambda. That is fine, because `performAndWait` blocks until the lambda returns.

Elsewhere, I need to check that nothing else in this file still relies on the `TokenManager` include, and that the `LocationUtils` namespace qualification matches how the header declares the struct.

A test should write known values to the settings for user id, app id, each of the six flags (set them to different values so a swapped field shows) and the tracking option. It then saves a position and checks that the stored row matches what the getters return. It should run once with `isManual` true and confirm the mode is "manual". It should also run with the keys cleared, so the defaults match the getters' defaults.